The auto-similarity overlap sums lose small per-individual contributions that come after a large one, because they accumulate in 32-bit precision. An AS value that should land just above a threshold stays below it, so the genotype summary miscounts near-unity pairs. The overlap sums should keep those terms, as the sums over individuals already do.

The existing test SumsOverIndividualsKeepSmallTermsAfterALargeOne already covers one kind of sum keeping small terms after a large one. The overlap sums behind AS(i, j) probably still add each individual's product straight into a float. Once 0.95 is in the running total, a term of 2^-26 is below half a unit in the last place and is dropped each time, so four of them never add up. The fix is probably to accumulate the overlap in a wider type, likely double, and round once at the end, the same way the other sums were fixed. I prefer that to reordering or compensated summation because it matches the existing fix and keeps the code simple.

The test needs a case where only the overlap fix matters. One individual carries 0.95 for population 1 and 1.0 for population 2. Four more individuals each carry 2^-26 for both populations. Together the four tiny terms come to 2^-24, which lifts the overlap to the next float above 0.95. The same total on top of 1.0 is only half a unit in the last place there and rounds back to 1.0, so the denominator of population 2 does not change. AS(2, 1) then sits just above 0.95 and should count as near-unity. The test pins the last field of the Genotype summary row to "2".